The test page can only run the current-based pixel-count test. "Test Start" rejects every other mode and says this board has only "Output Specific". Users need real test patterns (solid colour, RGB cycle, chase, channel walk) to check wiring and colours on any output. The existing pixel count has to keep working through the same commands.

Today the pixel-count tester's header declares RegisterChannelTestCommands, and its source file defines the "Test Start" and "Test Stop" commands. Start rejects any mode other than "Output Specific". The ChannelTester in the overlays file only forwards Testing, OverlayTestData and RegisterCommands to CurrentBasedPixelCountPixelStringTester. Because the commands live inside the pixel-count tester, it owns a command that should cover several patterns. I'll move command registration into the channel tester (services/ChannelTester.h). There "Test Start" can dispatch "Output Specific" to the pixel-count tester and the other modes to pattern code. The tester then keeps Start, Stop, IsDrawing and Draw.

The file needs only a small update. Its header comment should point at ChannelTester for the commands, and the registration declaration goes away. The source file loses the command classes and the Commands include. Overlays stops defining ChannelTester. In the test, the unknown-mode error now lists every mode: "modes: Output Specific, Solid Color, RGB Cycle, Chase, Channel Walk". The "no output port to count" error stays as it is. An end-to-end test should check that pattern frames reach a DDP receiver in the requested colours.